When a downloaded device log turns out to hold more content than the largest log the dash writes, the user gets the wrong notice. They are told the transfer failed and to try again. Retrying cannot help, because the log is simply too large. The app should say the log is too large to load. It should give the size in megabytes when that is known and the 256 MB ceiling. Nothing should be stored. The notice should come before the progress indicator finishes, and progress should reach 100 once. A log exactly at the limit must still be saved.

The download collects chunks, and at the end it decompresses the qCompress container through VlogReader, which bounds inflation at VlogReader::MaxContentSize. A log that goes past that bound probably falls into the same path as an undecompressable one. That path gives the generic "Ошибка передачи лога, пожалуйста попробуйте еще раз", which invites a pointless retry. The size problem shows up only after all the bytes are there. A log of zeros is a few hundred kilobytes on the wire and hundreds of megabytes inside, so nothing earlier in the transfer can see it.

I can't decide from the four-byte size prefix alone, because the prefix can lie both ways. A container that inflates to 256 MiB + 1 can claim 1024 bytes. Damaged bytes that happen to read as a huge prefix, with only 1000 bytes of content, are not a log at all and should keep the transfer-error notice. So the reader has to say what it found: a real content size, "past the limit" without a size when it stopped inflating early, or damaged. The hostile-logs test grows a size column for exactly that (-1 for only past the limit, 0 for damaged). LogTransfer then maps the result to "Лог слишком большой для загрузки: %1 Мб, допустимо не более 256 Мб" when a size is known. When the size is unknown it uses the sizeless "Лог слишком большой для загрузки: допустимо не более 256 Мб".

There are edge cases at the boundaries. Exactly MaxContentSize must be stored byte for byte. One byte over must read 257, so the megabyte figure is rounded up, not truncated. A 512 MiB content reads 512. The zeroBomb helper lives privately in the hostile-logs test today. I'll move it into VlogBuilder so this test and the link test can build the same containers.

Order matters too. The user should see the notice before the progress bar reaches its end, not after the bar has already closed. A spy on showInfoMessage plus one on progressMoving can't tell the order of two different signals. I want a small recorder, ProgressStory, that logs both into one sequence and answers endedWith(message). I'll use it in the new test and also in the existing failure tests: retriesThenAbandons, chunksThatDoNotMoveOnEndTheDownload, announcedSizeIsBounded and undecompressableLogIsNotWritten. Those paths should all keep the same ordering.

The new data-driven test, contentPastTheLimitIsSaid, checks that each container is under a mebibyte on the wire. It feeds the log in 4096-byte chunks at build 115 and finishes. The checks are:
- 100 appears in the progress exactly once and comes last.
- For the stored case, no info message appears and zeros.vlog equals the input.
- Otherwise there is exactly the expected message, the story ends with it, no list update, an empty data folder and an empty transfer buffer.

Beyond the unit level, I'll refactor the link-transfer test's setup into a LogSession. A failedCleanly helper can then check the same story against the dash emulator. It also checks that the link stays online and a following GetLogFilesList still works. That catches any failure path that leaves the command queue stuck.